The health figures cannot tell whether the register is reachable: a made or lost connection never reaches them, so the link state is stale or missing. The link should report each connection made and each loss, with its cause, so that the figures follow the register.

Today `Connection` logs a failure as a warning and, on connecting, only turns on the connection indicator and writes a trace line. Nothing in the link's events says that a connection was made or lost, and so the health figures have to guess. The fix is for the link events to carry `linkMade` and `linkLost(cause)`. `Connection` raises the loss wherever it already logs one, through a single `reportLoss`, and the driver passes both to an optional watcher, which is the monitor feeding `Health`. I don't read the connection indicator for this, because it is a view concern and a loss carries a cause that the indicator does not.

This file is a test double for the link events. Since the interface gains two overrides, the fake has to implement them, or it won't compile. It records them in order in one `link` vector, as "made" or "lost: " plus the cause. A single vector keeps the order between making and losing a connection, which separate counters would lose. Tests should pin down that a successful connect yields "made" and that a mutex timeout or a logged failure yields a loss with the logged text.